When a file needs an outside decoder (oggdec, flac, faad) and neither the store nor the PATH has it, loading fails right away with a "install this package" message. The decoder should instead be fetched and installed on demand from the component servers. If the primary server fails, the fallback should be used. If the user stops the install, loading should stop instead of failing.

Right now LProcessGetComponentPath looks up the path the store names for the decoder. If that is empty, it searches the PATH for the distribution's program. If it still has nothing, it traces and answers 2 with a message that names the package. A missing decoder is therefore a dead end. I want one more step before that failure: run the existing LInstallOnDemand process for the decoder's component. The installer writes the decoder's path into the store, so I re-read StoredPath afterward rather than searching the PATH again. If the installer returns LPROCESS_STOPPED, I pass that on as 1 so a cancel is not reported as a missing package. Any other outcome falls through to the existing empty-path check, so the package message still appears when the install gives no decoder.

The header comment on the struct has to describe the new order and the answers 1 and 2. The test should serve a fake installer over a local FTP server, with the primary server refusing connections, and PATH limited to a bare bin folder. It should check that the load succeeds, that the decoded WAV matches the fixture, that the stored path points at the installed program, and that the download folder is left empty. The fake decoder needs /bin/cp because PATH is restricted.